There is no direct way to check for updates from the main menu. Users have to open the settings page, go to the update section and press the button there. A menu entry should do all of this in one step. The automatic startup update search should also work with the settings page so both paths report the same way.

MenuClick today handles entry 5 by calling Fix on the TFrameEinstellungen page and showing it through ShowPage with the toggle flag set to true. I read that as meaning a second click can hide the page. For a "check for updates" entry that would be wrong. I add case 6. It also calls Fix, but it calls ShowPage only when the page is not already visible, so the settings page never toggles away. It then selects the update entry with selectEntry(2) and triggers BtnUpdClick with the page's update button. Going through that button handler lets the manual check reuse the existing update flow and its on-screen feedback, rather than building a parallel path.

Other parts also need work. TFrameEinstellungen has to provide selectEntry and updateButton, and I add QPushButton because of that sender type. Startup::searchUpdateIfWanted gets the settings page too, and it probably needs to cope with a null pointer if the cast fails. A test should confirm that entry 6 keeps the page visible when it is already open and that it starts the update check.